The child-process tests in the saved-data failure suite each repeat the same startup: they read their orders as JSON from an environment variable, then point the program folder and the settings folder at the parent's program folder. The copies can drift apart, and any new child test must copy the lines again. Every child should pick up its orders and the parent's folders in one consistent way, so the children stay in step with the parent.

Today both ConvertsAsTold and HoldsAWeekOpen skip unless their own environment variable is set. After that they parse that variable with QJsonDocument::fromJson into an object, call setProgramFolder with its "program" value, and call setSettingsFolder with that value plus "/settings". Only the variable name differs: kChildEnv in one and kOpenWeekChildEnv in the other. The rest of each test reads fields particular to it, the modes, dirs and step in one and mode, dir and week in the other.

I'll pull the shared part into a small file-local helper. It takes the environment variable's name, applies the program and settings folders, and returns the parsed object, so each test keeps reading its own fields from it. I'm leaving the skip guard in each test rather than moving it into the helper. GTEST_SKIP has to run in the test body to end the test, and each message reads clearly where it is. I'm not making a fixture either: the two tests share only this setup, and a plain function taking a const char* is lighter.

Behaviour must stay the same. The helper does the folder calls in the same order and builds the settings path the same way. Each test still gets its fields from the object the helper returns. If the JSON is malformed, the result is an empty object as before, and the folders are set from an empty string just as now. No test changes are needed beyond these two. Running the parent SavedDataFailure tests that spawn these children should confirm nothing changed.